Deciding whether a file can be written treats any existing file as writable just because it is found. A standard user can read, but not write, files in the Windows directory, so that check gives the wrong answer. Every file system, including the POSIX one, must answer honestly whether an existing file may be written.

Today CanWriteFileAt searches for the name and returns true whenever a file stands there, which proves nothing about rights. The interface is gaining a write probe that reports allowed, inUse, denied or missing. The Win32, faulty and forwarding file systems answer it, so this POSIX implementation needs it too or it will not compile. I avoid opening the file with O_WRONLY, because that could block on a FIFO. Instead I stat the converted path. Any stat failure counts as missing, and the caller then tries to create a file. A regular file with access(W_OK) is allowed. A folder or a file without rights is denied. POSIX has no sharing locks that refuse an open, so inUse never comes back. Tests should check that a missing path gives missing, a directory gives denied, a read-only file gives denied when not run as root, and an ordinary writable file gives allowed.